zeqlog reads only one log file per run, cannot narrow what it prints, and has no machine-readable form of the session list. Users want to pass several files or whole folders, filter events the way the viewer's filter does (`--grep`), and get `sessions --json`. They also want two new commands: `export` to write matching events out and `follow` to watch logs as they grow. `--version` and per-command help should work. A failed write, such as a full disk or a closed pipe, must give a non-zero exit status and a clear message. Today it is silently reported as success.

RunZeqlog parses its own arguments. It answers `--help` or `-h` anywhere on the line with a single fixed usage text. It accepts `tree` or `sessions` as the command and allows `--json` only with `tree`. It then insists on exactly one remaining argument that does not start with `--`. That file goes to GetEventSessions, the model is built with no filter, and the result is printed. When an error message lacks the file name, the code prepends it. The stream is flushed, and the function returns 0 whether or not the write succeeded. Nothing here scales to more commands, options or paths, so the parsing has to move out to a separate parser. That parser returns either options or an error text, and RunZeqlog just dispatches on the result. On wrong usage I print the parser's error and the first line of the command's help, followed by a pointer to `zeqlog --help`. I keep exit status 2 for this.

For paths, I expand files and folders into a list of log files through the shared log-file-list code rather than walking directories here. A folder that holds no logs is probably a mistake for `tree`, `sessions` and `export`, so those commands refuse it and name the extension. `follow` is different: logs may appear in that folder later, so it allows empty folders. It still checks the paths up front so that a missing one fails at once instead of waiting forever. The per-file naming in error messages cannot stay as it was, because with several files RunZeqlog no longer knows which one failed. I now print `e.what()` as it comes. Whether the reading code names the file in every message still needs a look.

The filter goes through the event matcher, and an invalid pattern is a usage error. It exits 2 with a `--grep:` prefix before any file is read. For `tree` and `sessions`, I set the same filter on TEventTreeModel before building it. That way the output shows matching events with their sessions and days, as the viewer does, and no separate filtering path is needed. The JSON session list writes one compact object per session. Each object has the GUID, start and finish (null when the date is NoSessionDate), and the counts of events, errors and exceptions. It also has a warnings count taken from the events' types and "matching", which is the row count under the filter. Invalid UTF-8 is replaced rather than thrown. With no sessions the output is `[]`.

`--version` reads the product name and file version from the running executable. If that fails, it reports the failure and exits 1 instead of printing something made up. Help now takes the command into account.

Write failures need two paths. `export` and `follow` may stream a lot, so they signal a failed write by throwing an output-failure exception that carries the error number. Everything else is caught at the end by checking the stream after the flush. I clear errno before the work starts so that the message uses strerror when there is a real code and the plain text "write error" otherwise. A cancelled read flushes the output it already has before reporting and still returns kExitCancelled. Other errors also flush, then exit 1.

Tests should pin down several things:
- the exact JSON shape of `sessions --json`, including null dates, the empty list and the matching count under `--grep`;
- exit 2 and the message for a bad pattern and for unknown usage;
- the error for an empty folder, and its acceptance by `follow`;
- exit 1 with the write-error message when the output stream fails;
- the format of the version line.